The benchmark program that times a clan book being loaded still reads the .ftf file through the genealogy's own load member. Other tools and tests now go through the shared .ftf format entry point. This one should do the same, so the timings measure the path users actually take.

In its "Load alone" step the benchmark builds a fresh COperationClanbook, calls fresh.Load(bookFile) and reports the integer result. The sibling benchmarks and tests are moving to formats::LoadFtf(file, book), which returns a result whose code field carries the same kFileOk-style value. To stay consistent, this step should call that function and take .code. That also keeps the figure comparable with the others, and it keeps the program building if the member is narrowed or removed. Probably the latter; I still need to check whether the program calls Load or Save anywhere else before I rely on it.

The change is small. I include formats/FtfFormat.h and replace the one call, keeping the reported "result N" text so output parsers see the same shape. The timer still wraps the fresh book's construction and the load, and the following Clear is untouched. No new test is needed. The check is that the program builds and prints a result of kFileOk's value for a generated book.